The window tests and the dialog/services tests each set up their own test folder in the same way. Each carries its own copy of the temporary data folder, the path helpers, the helper that writes a calendar file holding one memo, and the check for whether a message starting with given text was shown. The copies are identical and can drift apart. The folder handling and the message check should live in one place in the shared test support, so both fixtures behave the same and future fixtures can reuse them.

Today TWindowFixture owns a QTemporaryDir member and defines Path, StdPath and WriteCalendar itself. WriteCalendar writes a one-memo document dated 2024-05-10, with a default memo of "会議". TWindowFixture also defines MessageShown as a std::any_of over the scripted asker's Messages, matching on startsWith. TServicesFixture in the support header repeats all of this word for word. Only the asker access differs: one fixture holds a pointer, the other holds the asker by value.

I'll move the folder and its three helpers into a small TDataFolder class in the support header, placed after Ymd because WriteCalendar uses it. Both fixtures will inherit from it publicly, so test bodies keep calling Path, StdPath and WriteCalendar unchanged. I'm choosing a base class over a member because members would force every call site to go through an accessor. The message check is really a question about what the asker recorded, so it belongs on TScriptedAsker. Each fixture keeps a one-line MessageShown that forwards to it, and existing tests stay untouched.

Base-class order matters. The base's QTemporaryDir is built before the fixture's members and constructor body, so Path is valid when TWindowFixture's constructor uses it for XDG_STATE_HOME and makes the manager. It is also destroyed after them, so the folder outlives the manager and the windows. That is at least as safe as before. The <QTemporaryDir> and <algorithm> includes in this test file become unneeded; the support header probably already provides them and should be checked. The existing window and services tests passing unchanged is the test here.